In the construction window, the figure is drawn at one fixed scale that fits its place. A reader cannot enlarge a crowded part of a construction or move around in it. On small screens the labels can get too small to read. The figure should be enlargeable with Ctrl+Plus (also Ctrl+= and the Ctrl+Shift+= that keyboards send), Ctrl+Minus, Ctrl+wheel and a two-finger pinch, and movable by dragging. Ctrl+0 should show it whole again. The wheel alone should keep scrolling the page. The main window's zoom must stay untouched, and letters must never shrink. Going through one figure's steps keeps the enlargement; choosing another figure resets it.

Today the lesson window places every control as a direct child of the window, and this test relies on that. It finds the "Начало" button among the lesson's direct children. It even starts from findChild, which returns whichever button comes first, and only then corrects the choice in the loop. The window is about to put its contents on a scrolling page, which lesson->page() and lesson->scrollArea() expose, so the buttons will no longer be the lesson's own children. I change the search to look through the page's direct children. I start from nullptr and assert that the button was found, so a layout change fails clearly instead of crashing on a null pointer.

The main work is in SceneView. It already fills its shorter side with the scene's focus square. It will gain a ViewZoom it can enlarge about a point and pan. It will also expose zoom(), pixelsPerUnit() and labelPixels() so a test can read the state without inspecting pixels. I want one test for the construction panel's figure that walks through every input and pins the cumulative factor after each one. A table of cases with the expected factor, in powers of ViewZoom::kStepFactor, reads better than a dozen tiny tests. It also shows the order: three steps in, one out, the bare wheel changing nothing, Ctrl+wheel one step in, and Ctrl+0 back to 1. After each case I also check that labelPixels() is not below its starting value. Letters are meant to grow with the square root of the enlargement and never drop under the readable floor.

The bare wheel needs care. The figure must decline it so the scroll area behind it scrolls. I send a QWheelEvent directly and return isAccepted(), and that case expects false. Ctrl+Shift+= matters because many layouts deliver Key_Plus with Shift held, so that chord has to count as zoom in. After the table I check that window->zoom() is still 100, because the figure's enlargement must stay separate from the main window's percent.

For panning I enlarge four steps, then press, move 40 pixels right and release with the mouse. I expect the focus point's x to drop by 40 divided by pixelsPerUnit(), to within 1e-6, so the picture follows the pointer exactly. The pinch needs a touch device. QTest::createTouchDevice() probably should be made only once per process, so I keep it static. I also call ensureWidgetVisible on the figure first. Otherwise part of the figure may be scrolled out of view and the touch points could land off the widget. I send two fingers moving apart in four steps and only expect the factor to grow. The exact pinch ratio depends on how the gesture is read, so I don't pin it.

Last comes the reset rule from setScene. Pressing End walks to the last step of the same construction, whose focus square is unchanged, so the factor stays above 1. Choosing figure "17" gives a different focus square, and the factor must be exactly 1 again.

Other pieces have to move along with this. The lesson-window tests that compared the figure's minimumWidth under zoom now need to check label pixels against kMinimumLabelPixels. The test that made the window fit every screen becomes a test that every text is whole on a scrolling page. Those changes belong to their own files, and I still need to look at whether anything else in this suite reaches lesson's children directly.